Clearing the image surface, or setting the background to the colour it already has, should not repaint and re-send the whole picture when only a little text was drawn since the last fill. Only the pixels that were drawn on need the background again, and only that area should go to the window. A different background colour or a resize still takes the whole image. This matters because a saver run clears often, and pushing the full image every time is wasted work.

A clear probably fills the whole image with the background and reports the whole image rect as dirty, whatever was drawn before. The same likely happens for `SetBackColor`, even when the colour does not change. That stays correct, but it is costly. I want the surface to remember what it changed since the last full fill. When the colour stays, it can refill just that area and report it. Comparing the whole image against the background colour would also find the area, but it reads every pixel on every clear. The surface already works out the area each `DrawText` touches, including the extra bold and slant that font boxes leave out. So it only has to add those areas together. Text too large for a scratch image may change any pixel, and then the next clear has to take everything. A new colour and a resize always take the whole image, even a resize to the same size.

The test should draw a small bold italic text in the middle of a 600 by 400 surface and take its dirty area. It should check that this area is not empty and is narrower than 300, so that a whole-image refill cannot pass by accident. Then, for `Clear` and for `SetBackColor` with the same colour, the next dirty area must equal exactly what was drawn, and no pixel may remain that differs from the background. For a new colour or a resize, it must equal the image rect.